Volume labels (-V) are not held back the way multi-volume (-M) is. A creation or append with a label in the default ustar layout is not refused up front with "Volume labels are not supported with ustar format.", exit 255, no archive created and any old archive left exactly as it was. Appending with -r to an existing xustar or welmot archive should use that archive's own layout, so a second label (and, for xustar, -M) works. Separately, the compression refusal's hint names another program; it should read "Use a command like: welmot -cf - dir | gzip >dir.tar.gz" (xz likewise).

Today the main flow already refuses -M when the chosen layout cannot hold volumes. The ustar default gets "Multi volume archives are not supported with ustar format." and -o gets the tar-format message, all before the archive is touched. Nothing equivalent exists for -V. A label asked for in ustar is probably either dropped silently or only noticed once writing has started, which can leave a partial or clobbered archive behind. I want the label check next to the volume check, worded the same way, so both refusals behave alike.

The second part is about -r. When members are added to an existing archive, the layout should be the archive's own, not whatever the command line defaults to. Only when the archive does not exist yet, as with a fresh l.tar, does the requested layout (ustar by default) apply. In that case the label refusal must fire and no file may appear. The refusal also has to come after the code that reads the existing archive's layout; otherwise a legitimate -r -V onto a welmot-made archive would be refused against the ustar default. I still need to look at where the append path learns the archive's type and make sure the capability check runs after it.

The edge cases sit between the two layouts. For xustar I pass -M -F next on the append as well, while welmot takes the label without it. That difference is deliberate in the test, so each layout is exercised the way it is meant to be used. The -o override already wins over H= for volumes, and it should keep doing so for labels.

The hint text for -z and --use-compress-program needs a look too. It suggests a command under a different program name and without -f -, which would not even write to stdout. The message should read "welmot -cf - dir | gzip >dir.tar.gz" and the matching xz form. Other programs sharing this code probably need their own names in the hint, which still needs checking.

The tests should pin down several things. The -r case on a missing archive needs the exact diagnostic, status 255, and no file left behind. Both xustar and welmot need a create-then-append round trip whose listing contains "second --Volume Header--". A -c -V row belongs in the refused-creation table, which checks that an existing archive stays byte for byte the same. The two compression rows need their corrected hint text.